The line agent keeps its own private note of whether the device link is up, separate from the "answering" state that the device picture holds and shows to the views. The two are meant to agree, but nothing keeps them in sync. If they drift apart, the agent can skip announcing a lost or restored link, or keep polling timers over a dead line. The agent's verdict should always be exactly what the picture holds, and other code should be able to ask the agent for it.

Today `LineAgent` has a `link_up_` flag whose comment says it is "what the picture was last told". It is set in `status_read` just before `picture_.set_answering(true)` and cleared in `link_down` around `set_answering(false)`. It gates several things: the "lost" log line, the early return for an already announced outage, the "Verbindung zum Gerät steht" message with the LinkBack event, the loop condition in `read_unknown_timers`, and the early break in `read_timers`. The flag copies the picture's state, so any path that changes the picture's answering state without touching the flag leaves them disagreeing. I also can't rule out such a path elsewhere in the project; that still needs a look.

Rather than hunt for every place the two might diverge, I'll drop the copy. The agent gets a public `link_up()` that reads `answering` from the picture, and `DevicePicture` gets an `answering()` accessor that takes its mutex. That gives one source of truth and lets outside code ask the agent directly. In `link_down` I read the state once into `was_up` before calling `set_answering(false)`. The log, the early return and the later `if (was_up)` then all see the same value. In `status_read` only the `link_announced_` and picture updates remain. In the timer loops each check reads the picture under its lock, which is cheap.

Tests should pin a few things. If the picture's answering state is cleared by another route, a following `status_read` must still log and raise LinkBack when the link was lost before. `link_down` with a message must log only when the picture said it was answering. A repeated `link_down` must return early once announced. `read_timers` must stop after a failed read with unsent writes once the picture no longer answers.